When a media file fails to open, the player only learns that it failed, never why. The reason should be kept so callers and the log can show it. That means GStreamer's own explanation where there is one, such as a bus error with its debug text or a missing plugin. Otherwise it means the build step that failed. A successful open should clear the reason.

Today OpenMediaFile returns kOpenFailed through a single fail lambda that only resets the chain. Nothing records whether the notifier could not be added, the source was missing, or LoadFile found no stream. The filter graph does keep a last bus error, but only the latest message, with no debug text, and the manager never reads it. So I am adding a m_lastError string to the manager with a LastError() accessor next to OpenMediaFile. I clear it, and the graph's errors, at the start of each open. The fail lambda takes a step description and prefers the graph's LastError over the step text. It also logs both.

One edge case is a missing file or a directory. That never reaches GStreamer, so I check readability first and report "the file cannot be read". A test should cover three things. A text clip should give GStreamer's typefind text, including the debug location. A missing file and a directory should give the read failure. A following good open should return an empty reason.